Shrinking an image with the box filter is slow, much slower than it should be when the source is large and the destination is small. For every source row it walks each destination column's footprint pixel by pixel, so the bulk of the work runs through a strided, per-pixel gather loop that the compiler cannot vectorize. Large downscales are common (thumbnails, zoomed-out views), so this cost shows up directly. Box-filtered stretching should be substantially faster while producing exactly the same output bytes as today: the same weighted mean per pixel, the same rounding.

Right now BoxStretch builds a BoxAxis for columns and one for rows, then for each destination row walks its contributing source rows. For each source row it calls HorizontalBoxPass, which loops over every visible destination column, gathers that column's weighted source pixels three bytes at a time, and writes one B, G, R sum per destination column into rowSums. Those per-row sums are then weighted by the row weight and added into 64-bit accumulators, and finally each value is divided by area with rounding. A summedRow variable skips recomputing the horizontal pass when consecutive destination rows share a boundary source row.

The expensive part is that HorizontalBoxPass runs once per source row and is the loop that reads every covered source pixel. Its inner loop has a variable trip count per column, steps by three, and keeps three scalar accumulators, so it stays scalar. When shrinking, source rows far outnumber destination rows, so almost all the time goes into this gather.

Because the box filter is separable, I can flip the order. First, for one destination row, sum its contributing source rows with their weights into per-byte column sums across the whole row of bytes. That inner loop is a plain weight times byte accumulated into a contiguous uint32 array, which vectorizes well, and it is the loop that now touches every source pixel. Then run the horizontal pass once per destination row over those column sums, accumulating in 64 bits and dividing by area with the same round-half-up formula. The horizontal gather now runs once per visible destination row instead of once per source row, and the summedRow cache becomes unnecessary. The final value for each pixel is still the sum over covered pixels of row weight times column weight times the byte, divided by area, so the integer result should match exactly.

One alternative the old code suggests is to keep horizontal-first and just speed up the gather. That does not fix the real problem: the per-source-row work would still be a gather. Another is to limit the vertical pass to the source columns that the visible span actually needs. I am keeping it simple and summing the full srcRect.width * 3 bytes. This does extra work when only a narrow slice of the destination is visible, and I may narrow it later if that case matters.

Overflow needs a check. The column sums are uint32 and hold row weight times up to 255 summed over a destination row's footprint. Before, rowSums were uint32 holding column weight times byte summed over a column footprint. If the weights on each axis scale the same way, which is probably true given that area is width times height, the bound is symmetric and stays in range. I still need to confirm that in MakeBoxAxis. The horizontal stage multiplies a uint32 weight by a uint32 sum, so it must widen to uint64 before multiplying. The output buffer stays sized to the visible column count times three, and RowFromBgr is called exactly as before.

A test should check that the new path matches the old path byte for byte. It should cover integer and non-integer shrink ratios in both axes, identity size, a one-pixel-wide or one-pixel-tall destination, partially visible xs and ys spans, a nonzero srcRect offset, and all-255 input at a large ratio to exercise the sum bounds. Any later change to the rounding or the axis weights would then show up immediately.